A port in the serial pop-up is known only by its name and device path, so nothing notices when a different adapter turns up under a name that was already listed. People want the adapter's description shown beside the port. They also want their chosen adapter to stay chosen when it reappears under another name. And an adapter swapped in under the same name should be reported as leaving and arriving, not passed over as unchanged.

Today an entry of SerialPortList maps a port name to a bare path string. The notifier probably compares listings entry by entry, so ttyS0 at /dev/ttyS0 looks the same whatever adapter sits behind it. I am turning the value into a record holding path, description and identity, which should follow the records::SerialPort::identity the header now cites. Every brace initializer has to wrap the path, as in {"ttyS0", {"/dev/ttyS0"}}. That reaches the fixtures, the hotplug test, the demo lister and the bench support's onePort. Equality of that record also has to cover all three fields, or a replaced adapter still compares equal; that still needs a look.

The new test pins down the edge case. A target is registered, and the listing then changes to ttyS0 with the same path but description "Other" and identity "other-id". The recorder must then see exactly two calls, in this order: arrival of the replacement first, then departure of the old s0. That order fixes how the notifier reports the two halves. A bare-path entry no longer serves as input, so the existing tests change too, each wrapping its path.